Closing an item window always asks whether to save changes, even right after the window was saved or loaded from its parameter file and nothing it stores has changed since. Redrawing, printing or exporting does not alter the file, so the question is needless. The window should close silently when a save would write exactly what the file already holds.

Today AskSaveChanges returns 0 only when m_ModelValid is false. Otherwise it always shows the YesNoCancel box. SaveFileChecked and LoadFile keep no record of what was written or read, so the window cannot tell a clean state from a changed one. I don't want a dirty flag set in every handler, because printing, redrawing and exporting would each need to be ruled out by hand. Instead I'll record a snapshot after each successful save or load: the path, the text ItemFileText produces for the window, and the file's last-modified time. Before asking, I compare against that snapshot.

The edge cases decide the check. The caption must still name that path. The file must still exist with the same timestamp, so an edit from outside or a deletion still prompts. The current text must equal the recorded text. If ItemFileText throws, I count the window as unsaved. A failed load clears the snapshot. Tests should cover a clean close after save, after load, after an external touch of the file, and after a real edit.